The connection test helpers have no shared way to prove that an established connection actually carries data end to end. Each test that wants this has to hand-build a framed message, send it, poll for the reply and compare the bytes. Tests need one reusable check: send a single framed message over a connection, and confirm the simulated device sends it back byte for byte. It must work for both TCP and UDP sockets.

The shared test header currently offers socket utilities such as freeLoopbackPort and a helper that sets a library setting. Nothing in it exercises a live orvaconn. A connect test can report success while the negotiated road does not really pass traffic. The simulated device echoes every message when no session handler runs, so a round trip is the cheapest way to prove the link works. For that I need the conn and rpc headers, plus cstring for memset, memcpy and memcmp.

I'll build a small body ("ping"), encode it with orva_rpc_RpcHeader_encode as a real framed message, and send it with lib_orvaeucconn_send. Sending raw bytes would be simpler, but a properly framed message is what the datagram path expects. The UDP receive side probably rejects anything whose length word disagrees with its size. Then I gather replies with lib_orvaeucconn_recv until I have msg.len bytes. On TCP the reply can come back in pieces and recv may block, so I gate each read on lib_orvaeucconn_select with a budget. On UDP I call recv directly. The loop is bounded to 2000 tries and stops early when recv returns -1, so a dead link fails the test instead of hanging it.

Because the helper uses ASSERT, it returns void, and callers should probably check HasFatalFailure. The test should pin down two things: the exact received length, and byte equality with the sent frame.